When a restore fails partway, for example on a truncated container, a damaged chunk, or something in the way at the destination, the whole run is thrown away. Files that were already fully decrypted and authenticated before the failure are deleted instead of being kept. On a large archive cut by a few bytes, that means the user gets nothing back.

A failed restore should keep every file that was whole before the failure, with its mode and modification time. It should never leave part of a file in place of an old one or under its own name. Old files at and after the failure should stay as they were, and no temporary file should be left behind.

Today `RestoreTree` collects every file it creates in `staged_`. Each entry holds the path parts and either an empty temporary name, when the file was made directly under its own name, or a randomly suffixed temporary name when something already sat there. `commit_files` walks the whole list at the end and renames each temporary over its target. If anything fails before that, the destructor unlinks every staged entry, including files written under their own names. The result is all or nothing: the tests pin that a cut container leaves the old tree byte for byte and that a damaged chunk in the middle of many small files leaves no new file at all.

That is the cause of the complaint. A file can be complete and authenticated long before the end, but it is never put in place until the very last step. I want each file to be put in place as soon as it is finished. The tree then only ever has one file in flight, so I replace the vector with a single optional `unfinished_` and `commit_file` renames just that one, or simply forgets it when it was made under its own name. The destructor only unlinks that one unfinished file. Keeping the batch and committing a prefix on failure would need the tree to know which staged files are whole. It would also keep a list that grows with the file count, so committing per file is simpler and bounded.

There are a few edge cases. If the rename fails, the temporary stays recorded as unfinished and the destructor removes it, so no `.tmp-` name survives. A moved-from tree must not unlink anything, so the move constructor has to exchange `unfinished_` with nullopt rather than copy it. The caller should commit only after mode and time are applied. Otherwise a read-only file kept after a cut would lose them, and that order in the caller still needs a look. A link at a target is still replaced by rename and never written through.

The tests change meaning rather than just numbers. In the link test, "top" is now whole before "docs\f" fails with "Not a directory (os error 20)", so the link at "top" has been replaced by "new". I have to re-plant the link before the second half of that test. The replacement case gains a count of finished files per cut: 2 for the last 10 bytes cut, 2 for the cut inside big.bin, 0 for the cut after the index, and 5 when intact. Each count is run both over old files and into an empty folder, and expected trees are built from that count.

For the many-small-files cases I record each piece's path with slashes so the expected tree can be derived as "the first N pieces over what was there". The counts are 5·41, 3·41+40 and 9·41 for the planted links, 213 for the damaged chunk, 6·41+17 for a folder in a file's place, and 7·41 for a file in a folder's place. The damaged-chunk case should seed old files before, at and after the damage, to show that only earlier ones are replaced.

A new test encrypts two 3 MiB files, the first read-only with a fixed mtime, then cuts 10 bytes. It should pin that the first file survives with mode 0444 and its exact seconds and nanoseconds, while the second's older copy is untouched. Every case also asserts there are no temporaries. Large contents are compared through an abridged form so failures stay readable, and the fuzz runner gains the same no-temporaries check.